The test for encoding without saving calls ConvertImage through the engine's worker header, but that declaration is being removed from the engine. The test needs another way to convert a single file to the saved form and compare its bytes and PSNR against the in-memory encode.

Today the test includes "engine/worker.h" only to reach ConvertImage, which runs the pipeline for run.inputPath and reports whether the output file was written. That declaration is going away from the worker header, and the encoded-output comment no longer points at it, referring to a run's worker instead. The test still needs a real on-disk conversion to prove that the bytes encoded without saving match what a normal conversion writes. So I will use a small test-side helper, ConvertOne, in "convert_one.h", with the same shape: it takes the run and settings and returns true on success, leaving failure text in converted.failure.

I would rather not re-export a worker-internal entry point just for tests. A helper keeps the engine's surface narrow. The helper has to follow the same path a worker takes: streamed when the file streams, otherwise the full pipeline. If it does not, the byte comparison with ReadFile(converted.outputPath) and the PSNR check stop meaning anything. The other assertions stay as they are.